The engine's bad-data test reaches into the Gait plug-in's internals through include paths that no longer exist now that Gait is built as its own plug-in module. The test for rejected AnimSets and prefabs therefore depends on plug-in code it has no business knowing about. The engine test should cover only the engine's own data files. The check that broken gait documents are refused should live with the Gait plug-in's tests. The document-spoiling helpers should be shared by both, not copied. Coverage must not shrink: every spoil and every assertion should still run somewhere.

Today this test file defines its own spoiling helpers. SSpoil carries a label, a find string, a replacement and the member the message must name. Spoil cuts the text to half when the find string is empty. Otherwise it replaces the first occurrence, and an EXPECT_NE complains if the demo file no longer contains it. Nested builds a run of brackets. The file uses these for AnimSet and prefab tests. It also has a third test that loads the demo biped.gait.json through GaitPlugin::GaitSerializer::LoadFromText, marks Behaviors[0].EaseMs as 4321, and then spoils the document nine ways. For each spoil it checks that the loader refuses the text, that the message names the member, that at least one report was raised, and that the data in use keeps its sizes and that mark.

The problem is the include of "Plugins/Impl/Gait/Data/GaitSerializer.h". The Gait sources now sit under the plug-in's own include roots. The other tests and tools already write "Data/GaitSerializer.h", "Control/GaitActor.h" and "Plugin/GaitComponent.h", and the plug-in's headers include one another that way. The old path goes away, so this file stops compiling.

The cheapest fix would be to rewrite the include to "Data/GaitSerializer.h". That only works if the engine test target gains the Gait plug-in's include directory and links against it. The engine's own data tests would then depend on a plug-in, which is exactly the coupling the move is meant to end. So I'd rather remove the gait test from this file and let the plug-in's test suite own it. The shared piece is the spoiling machinery, so I'm moving SSpoil, Spoil and Nested into a TestSupport header, support/SpoiledText.h. Both test sets can include it. Using-declarations for TestSupport::SSpoil, Spoil and Nested keep every call site here unchanged.

There are a few details to watch. Spoil uses EXPECT_NE, so the new header has to pull in gtest. Because a missing find string should still fail the calling test, Spoil must stay callable inside a test body. Nested takes a uint32, so the header needs that type too. kLongName is probably still used by the AnimSet or prefab spoils, so it stays in this file rather than moving. The opening comment of this file currently lists a gait document among the files it covers, and it should now mention only the AnimSet and the prefab.

The gait test has to land in the plug-in's tests, and the move must not weaken it. It still needs all nine spoils, with the same member names: "document" for truncation, 1e400 and deep nesting; Behaviors[0].EaseMs for the wrong type, the 64-bit overflow and the repeated member; Behaviors[0].SynchroSource.FrameFirst; Behaviors[0].NameBehavior; and Binds[0].NameKeySource. It also still needs the report-count check, the Binds and Behaviors size checks, and the EaseMs 4321 check. I need to confirm where that test goes and that its target can reach the support directory and the demo data directory.

Finally, the remaining AnimSet and prefab tests here must behave exactly as before with the shared helpers. Each refused AnimSet message must still start with "broken.animset.json: " followed by the member. A successful build of this file without any Gait include path is itself part of what I want to confirm.